When a parse runs out of memory, it is treated as a syntax error. It prints "No Memory" through the normal error reporter and bumps the parse error count. Running out of memory is not a syntax mistake, and it should not be counted or shown as one. It should end the parse with 1, free what the parse had allocated, and leave calerrno at 7. The parsers also need a way to step back one token when reading ahead turns out wrong.

Today, when the parse in timParse or the helper trackedText cannot allocate, it sets calerrno to 7 and throws ParseError with "No Memory". The catch in timParse cannot tell this from a real syntax error. It passes the text to timReportError and increments timnerrs, so exhausted memory shows up as a bogus syntax message. The catch also does not free the tracked allocations. I am making a null message mean "out of memory" and documenting that on ParseError. I prefer that to adding a separate exception type, because every driver already catches ParseError and returns 1. On that path the driver skips reporting and counting, calls yyTrackedFreeAll on timAllocHead, and sets calerrno to 7. Any other driver that catches ParseError still needs a look for the same null case, or it will pass a null pointer to its reporter.

Some grammar probably needs to look past a NUMBER before deciding what it is. So Cursor gets a one-deep pushback that saves the current token and text and makes the given pair current again. next() hands back the saved pair before calling yyLangLex. Only one level is supported, so a second unread before a next would overwrite the saved pair. I am keeping it to one level on purpose. I also split the digit-folding out of number() into a static helper, so a caller that already holds the text can convert it with the same clamp to INT_MAX.

Tests should check three things. An unread followed by next returns the original look-ahead, text included. number() still clamps oversized values to 2147483647. A simulated allocation failure leaves timnerrs unchanged, reports nothing, sets calerrno to 7, and returns 1.